The scroll-bar mapping code relies on a 128-bit integer type to scale positions when a position times the row count passes 64 bits. Not every compiler we build with provides that type, so this file fails to compile on some toolchains. I want it to build everywhere. The mapping must behave exactly as it does today: rounding down or up where it does now, exact ends, and a bar position that survives the round trip to a row and back. That has to hold even for row counts large enough that the products pass 64 bits.

Today `Scale` and `ScaleUp` compute value * to / from by widening all three operands to `unsigned __int128`. The precondition is 0 <= value <= from and 0 < from. `ScaleUp` rounds up by adding from - 1 to the product before it divides. The arithmetic is right, but it depends on a compiler extension. Anywhere that type is missing, the whole scroll-bar file fails to build, even though the 128-bit path only matters for huge row counts.

I could reach for platform intrinsics for a wide multiply and divide, or fall back to `long double`. Intrinsics would mean a separate branch for each compiler. Floating point would lose the exact ends and the round trip that the mapping promises. So I'll write one portable `MulDiv` with a `roundUp` flag and keep `Scale` and `ScaleUp` as thin wrappers with the same signatures, so no caller has to change. The product is built from four 32-by-32 partial products. The middle sum, the carry from `p00` plus the low halves of `p01` and `p10`, stays below 3·2^32, so it can't overflow. The high word can't overflow either, because the true product is under 2^128.

For the division I'll run a bit-at-a-time long division over all 128 bits. Since from is a positive int64, it is below 2^63. The remainder is always less than from, so shifting it left one bit and adding the next bit still fits in 64 bits. Because value <= from, the quotient is at most `to`, so it fits in 64 bits. Rounding up becomes "add one if the remainder is nonzero", which matches the old (product + from - 1) / from. A 128-step loop costs more than a native divide, but this runs once per scroll-bar update, so the cost probably doesn't matter.

The existing tests stop at rows just past 32 bits, where the products stay inside 64 bits. I'll add a test with about 2^45 rows, where a bar position times the rows does pass 64 bits. It should check that the thumb still has a page of 1 and that the last bar position maps to `LastPosition`. For a few interior positions, the row should land near the proportional value, and mapping that row back should give the same bar position.